When a user types while output is streaming, short replies can stall for up to about 40 ms. Nagle's algorithm on our TCP sockets holds them back until the peer's delayed acknowledgement arrives. Both accepted player connections and the outgoing mud connection should send immediately. A build option should keep the old behaviour for measurements.

Today neither socket path touches TCP options. TEntrada::cConecta stores the accepted socket and arms the first-line timer. conectaMud sets O_NONBLOCK and creates the TMud. So every connection runs with Nagle on. The loop already gathers each connection's output into one send per pass, so Nagle adds no batching we need. It only delays a small write that follows unacknowledged data, and interactive typing during output is exactly that case. The fix is to set TCP_NODELAY once per socket, right after it is set up.

I'll put a small helper, semAtraso, next to the connection code and declare it in the header. Both call sites can share it, and the ZANDOR_NAGLE build switch lives in one place. I'll ignore a failed setsockopt: it only costs latency, never correctness. The file needs the netinet/in.h and netinet/tcp.h includes. A test should check that TCP_NODELAY is set on both kinds of socket, and left unset when the build defines ZANDOR_NAGLE.